The signature check on a written PDF copy reports a failure as an optional German sentence. Every caller has to wrap that sentence into a copyFailedCheck error by hand. It should report failure the way the project's other fallible functions do, carrying the error kind and text itself, so callers can just pass the result on.

Right now checkSignaturesKept returns std::optional<QString>. It is empty on success, and on failure it holds the end of a German sentence. There are two failures. One is when copy does not start with source, meaning the signed bytes would change. The other is when a signature that is intact in source is no longer found intact in copy. The save path turns that string into Error(ErrorKind::copyFailedCheck, …) itself, and checkWrittenPdf works the same way. I'm moving both checks to Result<void>. Then the kind is decided where the failure is found, and save only has to return checked.error() or kept.error(). The image helpers are being moved to Result in the same sweep.

The text of both messages stays the same, and the intactKept handling is untouched. It is zeroed at entry and set to kept only on success. The header now includes platform/Error.h instead of <optional>, and its comment has to describe success versus copyFailedCheck. Any other callers or tests that test the optional need a look. A test should check that both failure paths give ErrorKind::copyFailedCheck with the expected text, and that success still reports the kept count.